The font type used by the form file's font text conversion is called FontSpec, but it is only the font as stored in the file: face, size, colour and styles, with conversion to a QFont left to the objects. The name should say that, and the FontText test should keep building and passing under the new name.

Today the header declares a FontSpec struct with defaults of Verdana, 10, colour 0 and no styles, and a defaulted operator==. fontToText and textToFont take and return it, and the FontText test builds its table of cases from it. "Spec" probably suggests a request for a font to be resolved, yet the header comment says this is just the stored form. I am renaming the struct to FontRecord throughout: in the declaration, in both conversion functions and their local variable, and in this test. A type alias that keeps FontSpec alive is possible, but it would leave two names for one thing, so I am not adding one. Any other users of FontSpec in the project still need a look, because they will stop compiling.

Behaviour does not change, so the test only swaps the type name. It still checks that a default FontRecord turns into kDefaultFont. It also checks the round trips, including clWindowText written as -16777208 and "$FF" read as 255. The inputs "Arial", "Arial,12", "Arial,big,0", "Arial,12,red,b" and "" must still throw EConvertError.